Two dispatch-queue tests are flaky on loaded or slow machines. The ordering test for delayed work schedules its two items only tens of milliseconds apart, so a scheduler stall can run them in the wrong order. The sync test gives the calling thread only a few milliseconds to queue up behind a blocked item. Both tests should pass reliably under load and still check what they are meant to check.

In AfterRunsNoSoonerThanItsDelayAndEarlierDeadlinesFirst, one item is scheduled with `after` at 20'000'000 and another at 60'000'000. The test expects the 20 item first and expects at least 20ms to pass before it runs. If the machine stalls the thread for longer than the 40ms gap, the order can come out reversed, so the failure is in the test's timing, not the queue. I am moving the later item out to 1'020'000'000, a second past the earlier one, and changing its recorded tag and the expected vector to match. The 20ms check on firstElapsed stays as it is, and the test still waits three times on `done` with kLongWait. That makes the run about a second slower, which is fine.

In SyncWaitsForEarlierWorkAndKeepsLaterWorkBehindIt, the test sleeps 5ms so the caller thread can enqueue its sync call behind the blocked item. Only after that does it post item 3 and release the gate. A new thread can easily be held back longer than 5ms, which lets 3 get in ahead. A proper handshake is hard here, because the caller blocks inside `sync`, so I am raising the sleep to 200ms and adding a comment explaining why it is so generous.